Some confirmation messages are meant to offer a Help button that opens a related help topic. Examples are the warning shown before deleting a contributor and the notice about a missing CUIT or Ingresos Brutos. Today the help flag is passed, but the message box ignores it, so no Help button appears. Users should get an "Ayuda" button that opens the right topic and then returns them to the same question.

Right now MsgBox takes only the text, the style flags, the title and the parent. The Estilo enum has no help flag. A couple of callers define their own local constant with the value 16384 and OR it into the style. MsgBox never checks that bit, and there is no way to pass a help context id, so the button is silently dropped. I'll move the flag into the Dlg enum as vbMsgBoxHelpButton and remove the local copies. MsgBox gets a trailing contextoAyuda parameter that defaults to 0, so existing callers don't change. The callers that want help then pass their topic: 680 for the contributor deletion warning and 750 for the missing CUIT notice. The local mensaje helper also needs to pass the topic through.

In the real dialog, when the flag is set I add a button with HelpRole. A QMessageBox closes on any click, so after exec I loop: while the clicked button is the help button, I call Ayuda::Mostrar(contextoAyuda) and run exec again. That way the question still has to be answered, and the mapping back to vb answers still sees a real button or a close. The scripted test path has to record the topic too, so Pregunta gets a contextoAyuda field that Acceso::anotar fills in. Tests should check that the recorded estilo includes the help flag and that contextoAyuda holds the expected topic for each caller.